When a compNfse reply carries an RPS number too large for a 32-bit integer, as ABRASF's 15-digit numbers often are, the provider treats it as having no RPS and looks the note up by NFS-e number instead. The reply can then be matched to the wrong note or to none. Any real RPS number of any length should be used to find the note.

In RegistrarCompNfse the ABRASF v1 provider decides how to locate the note with platform::StrToIntDef(resumo.NumeroRps, 0) > 0. StrToIntDef falls back to 0 for a text it cannot parse as an int. A number such as 3000000000 or 999999999999999 is probably out of range, so it yields 0 and the code falls through to FindByNFSe. The list's own RPS key has the same limit today, because ChaveRps returns an int32_t. The v2 provider's LerComp has the same test inside its macro.

I am widening ChaveRps to a string key so that integers of any length are compared exactly. Leading zeros are dropped, and 0 or non-digit text gives an empty key. I am also exposing a static TNotasFiscais::TemNumeroRps that reports whether that key is non-empty. Both providers will call it, so the "has an RPS" decision and the actual lookup cannot disagree. Copying a wider parse into each provider would just invite drift. Tests should cover numbers beyond 32 and beyond 64 bits, leading zeros, one that differs only in its last digit, and TemNumeroRps being false for "000" and "12a".